The lossless block transforms have test coverage only for well-formed JPEG input. A truncated file or one with corrupted entropy data might make a rotate or colour pass crash or read past its buffers, and nothing exercises that today. I want a regression test that feeds cut and damaged streams through every transform choice and every colour edit. Each run must either succeed or report failure through a code or a sink message, and never crash.

Today the block-transform tests work on well-formed fixtures, such as the progressive-to-baseline case. None of them feeds a truncated or corrupted stream through `rotateColour`. The risky paths are the entropy decoder and the coefficient loops, which can run out of data partway through an MCU or meet Huffman codes that decode to nonsense. Those are exactly the paths a user hits with a half-downloaded photo. I will build the damaged inputs from the `s2x1_33x17.jpg` fixture. Its odd dimensions and 2x1 sampling give partial MCUs at the edges, so the bounds math gets exercised. I make three truncations, at a third, at half, and 40 bytes short of the end. I also make two in-place scrambles of 24 bytes, at half and at three quarters, and I stop each scramble before the last two bytes so the EOI marker survives.

Each input is written to disk because `openDocument` takes a path. I set `displayDecode` false so only the transform path runs. If opening fails, that case is skipped, since a rejection at open is already an acceptable outcome. For choices 0 through 7 under None, Invert, Grey and Tint, the test asserts that the pass succeeds, or returns a nonzero code, or leaves a message in the sink. The test's real job is to run under sanitizers, where a read past an array would show up. Whether the transform code needs hardening to pass it still needs a look.